When the idle CPU cost is measured, the virtual X server's share is sometimes missing. Today the program finds that server by searching processes for the display name. If that search finds nothing, or finds the wrong process, the Xvfb figure silently stays unset or comes from an unrelated process. The Xvfb share should always be measured for the exact server this session started, so the idle report is complete and can be trusted.

Right now `IdleCost` takes the prefix path, the program pid and the display name. From the name it calls `XvfbProcess` to look the server up, and that returns an optional. If the lookup comes back empty, the pid is left out of `watched` and `c.xvfb` is never set. The wineserver is handled the same way through `Wineserver(prefixPath)`. Matching on the display name is the weak point: a stale Xvfb on the same display, or an odd command line, can make it miss or match the wrong process. The session already owns the display object that launched the server, so it should know the pid and not have to search for it. My plan is to have `IdleCost` take the Xvfb pid directly. `Session::MeasureIdle` will pass `display_.ServerPid()`, and the Xvfb pid will always go into `watched` and into `c.xvfb`.

I could keep the lookup and fall back to the pid, but then there are two sources of truth. Passing the pid is simpler. The display object needs to expose `ServerPid()` if it doesn't already, which still needs a look, and `XvfbProcess` may have no callers left afterward. The wineserver lookup stays as it is, since the session doesn't start that process itself. One edge case: if the server has exited before measurement, `RunSeconds` on a dead pid has to behave sensibly. A test should check that `xvfb` is always filled in and comes from the pid the display reports.